In the ITF (GS1 mode) panel, a symbol measured with its bearers shows the wrong width at any scale other than 100 %. The bearers do not grow with the scale, but today the whole width is multiplied by the scale. The "scale from width" dialog makes the same mistake. The displayed width and the width-to-scale conversion should both treat the bearer part as fixed, so users get the size they ask for.

Today ITFCtrlr computes the width at the block's scale as MeasureWidth() times WidthFactor(). Both FormatSymbolWidth and GetSymbolWidth use that product. BarcodeCtrlr::AskScaleFromWidth turns a requested width back into a scale as width / widthAt100 * 100. In GS1 mode, when the symbol is measured with its bearers, part of the measured width does not scale, and both directions ignore that. I want one model: width(s) = (widthAt100 − fixed) · s + fixed. The fixed part comes from ItfUnscaledWidthMm on the block, and it is 0 when there is no block. I will put a virtual UnscaledWidthPart on BarcodeCtrlr that returns 0 by default, so the other symbologies keep the plain proportional behaviour. I will also add PercentOfWidth there, which inverts the model for the width dialog, and ITFCtrlr will override UnscaledWidthPart. A ScaledWidth helper in ITFCtrlr will feed both the formatted text and GetSymbolWidth. That keeps the label, the out-parameters and the dialog consistent, so I don't patch each caller separately.

There is an edge case. If widthAt100 equals the fixed part, PercentOfWidth divides by zero. The result should then fall to ClampToLimits, but I need to check how that handles a non-finite value. A test should pin three things. At 100 % the scaled width equals the measured width. At another scale, only the non-bearer part changes. PercentOfWidth applied to ScaledWidth returns the original scale. For a controller without an override, the results should match the old ones.